When a skinned window renders at a display scale, its rounded corners are cut by an ellipse that grows with the scale. At double size the transparent corner is much larger than the window actually shows. The corner cut should stay small in device pixels: only the extreme corner pixel is clear, and the edge a few pixels in is opaque.

The render tool's picture at a display scale has the client size in device pixels, so 300x200 becomes 600x400. Today the rounded-corner cut is scaled along with everything else, so the corner ellipse becomes a larger 10 x 10 cut. The current test depends on that: it expects pixel (1,1) to be transparent because it falls inside the scaled cut. That makes the picture disagree with how the window is probably cut on screen, where the corner region is most likely applied in device pixels and not multiplied by the scale.

I will stop scaling the corner cut and apply it at its unscaled size on the device-pixel picture. The test should pin both sides of the boundary. Pixel 0 must stay transparent, so a corner is still cut. Pixel 5 on the top row must be fully opaque, which would fail if the ellipse were still scaled up. The check that the window centre is opaque black stays as it is. The doubled shipped pictures are compared against their plain siblings with a tolerance. That tolerance needs widening from 6 to 16, since small text drawn at twice the size differs in antialiasing while a different design would still differ far more.